Today a user can choose a weather service, in the first-run picker or in setup, that this build cannot create. The choice is saved and the program is left with no working service. The choice should be refused with a message saying why, and a usable service kept in place.

Right now the setup dialog's ServiceListChanged writes [Service] Default as soon as the combo changes, with no check. The first-run picker behaves the same way: the pick is stored even when CreateServiceByName gives back nothing, and the existing first-run test records that with Service() being nullptr for AccuWeather. I want the form to own the question of whether a section's service can be created. So I add ServiceAvailable and AcceptServiceChoice to the public interface, plus private helpers: ServiceKind, ServiceTitle, FirstAvailableSection, RefuseService and UsableSection. The dialogs only ask through callbacks, AcceptsService on the setup dialog and Accepts in TServiceDlg::done, and otherwise stay unaware of the service classes. When a choice is refused, the setup combo has to go back to the current section with its signals blocked, so the reset does not re-enter ServiceListChanged.

Tests need to bring in a service that is missing from the build, so creation should go through a hook (ServiceFromHook), which the first-run test sets with SetServiceClassHook. With the hook in place, that test should confirm the AccuWeather pick yields a live service on Service1. A second test should confirm that an unavailable pick is refused and the previous service is kept.